The game has no chess clock. A player cannot pick a time control for the next game: not none, not one of the usual presets (1+0, 3+2, 5+0, 10+5, 15+10, 30+0), and not a custom one. The 対局 menu needs a 持ち時間 submenu whose choice is marked like the level and background choices are, with なし checked at start. This lets games be played on time.

This header lists every checkable menu item in the MenuItem enum, from Level1..Level9 through the backgrounds ending at Brick. levelItem maps a level to its item by counting from Level1. menuItemName gives each item the object name the window looks it up by. The window test walks every value up to the last one and checks that each name is unique and that its check mark can be read back. The new 持ち時間 submenu has radio-like choices the game must mark: none, the six presets, and a custom one set in a dialog. So these choices belong in this same enum. Using one shared mechanism is better than keeping a separate set of QActions that the marks code knows nothing about.

I append TimeNone, Time1_0 … Time30_0 and TimeCustom after Brick so that no existing value shifts. I keep the presets contiguous and in the same order as the preset table, so a small timePresetItem(k) can count from Time1_0 the way levelItem does. The window can then loop over the presets. Each item needs its own name in menuItemName, such as TIME_NONE and TIME_3_2. The test's upper bound moves from Brick to TimeCustom, and the test should also check the submenu's captions, that なし starts checked, and where the submenu sits among the 対局 items.